The starter game shows crates spinning under a spot light, one crate chiming at each full turn, and a mouse-driven camera. It never puts any text on screen in a font the game ships with itself. Since this sample is the starting point for new games, it should show the crate count drawn over the scene in a bundled font, so people can see how that works.

Right now init() builds the crates and the floor, attaches the chime to crates[0] with a range of 3 to 30, and turns off the cursor. tick() turns the camera with yaw and pitch and points it back at the centre. No text is drawn apart from the frame-rate counter at the top left. I want to load a TrueType font once in init() and register it under a name, "title". The file goes at fonts/DejaVuSans-Bold.ttf in the assets folder, with its licence next to it. Loading it on every frame would be wasteful, and registering by name means tick() can refer to it without keeping a handle.

In tick() I build "Crates: " plus kCrates. I draw it after the camera update so it sits on top of the scene, at {18, 42}, below the frame-rate counter so the two don't overlap. Under it I draw a semi-transparent black copy offset by two pixels to act as a shadow, so the light text stays readable on bright parts of the floor. I should check that std::string and std::to_string are available through the existing includes. I also need the font file and its licence actually present in the assets folder. A test should confirm the font loads by that name and that reload() does not lose it.